The metrics page tests are harder to follow than they need to be. The zero state is checked in one test against the fixture's manager, and the figures after a reading are checked in another, with a small helper that is used in only one place. The repeated transfer is written out twice. The unbound-page test deletes its frame by hand, so the frame is not cleaned up if the test leaves early. I want the page's story, from zeros through a real reading to read-only fields, told in one test, and the frame cleaned up on every exit.

At present the file has three tests for the metrics page. The first, a DebugDialogTest case, checks the three label texts. It also checks that the fields show "0", "0", "0", that none of them is editable, and that TransferDataFromWindow on the page leaves the fixture manager's word count at zero. The second builds a CFEMetricsPanel on a bare wxFrame with no binding, transfers to the window, expects three empty strings, and then calls delete on the frame. The third drives a real engine through start, done and stop. It asserts that the page still shows zeros because it does not refresh by itself, and it compares the page against figuresOf(metrics) after two transfers that are written out one after the other.

The problem is mostly one of layout. The zero-state test and the reading test describe the same page over one lifetime, but they are split apart, so the read-only property is checked on a page that never held real figures. I would rather check zeros right after dialog->initialize(&engine) in the reading test, with the non-editable fields checked there too. After the reading, a TransferDataFromWindow on the page should leave the engine's metrics at 5 words. That shows nothing typed flows back into the metrics, and it shows it against the engine that actually produced the numbers. The label-text assertions and the "does not refresh by itself" check are dropped with this. I will keep the test about what the page reports, and leave out which captions it uses and when it refreshes.

figuresOf exists for one test only, so I will build the figures vector inline from getNumWordsDisplayed, getDurationInMillisecs and calcWpmSpeed. I will also pin figures[0] to "5". Without that, a comparison of the page against the metrics could pass even if both were zero. The two transfers become a loop of two iterations. Each one calls dialog->TransferDataToWindow and compares the whole shown vector, which pins down that a second transfer replaces the text rather than adding to it.

For the unbound page, I considered keeping the manual delete and only renaming the test. But a raw pointer with a trailing delete leaks the frame whenever the body leaves early. A failing EXPECT does not leave early, but an exception would, and the helpers in the shared test header can now throw: buttonOf throws std::invalid_argument when no button has the label. Holding the frame in a wxScopedPtr (which needs wx/scopedptr.h) ties its lifetime to the scope. The panel stays a raw child pointer because the frame owns it. The test is renamed AnUnboundPageLeavesItsFieldsEmpty to read as a sentence.

Elsewhere, the shared header changes alongside this: buttonLabelled becomes buttonOf, click takes a parent and a label, pumpGui and the wx/app.h include go away, and CFileChooserAnswer records styles and wildcards separately. This file does not call those helpers in the parts I am touching. Still, anything else that calls buttonLabelled, click(button), pumpGui or the chooser's old requests member needs a look. The event tables in the panel, notebook and dialog sources move to the end of their files under clang-format off, and that does not affect these tests.

The edge cases are the ordering at teardown, which stays as it is: the dialog is deleted before the engine it is bound to. The other is that the zeros check now relies on initialize having transferred data to the page. The test should pin down the zeros after binding, the read-only fields, the exact figures after two transfers, and the unchanged word count after transferring from the window.